The inspector palette keeps one typed text, but drops it only when the user types while another worksheet's item is shown. Selecting another row, adding an item or bringing a window forward leaves the stale text and its worksheet's pending mark. The text should belong only to the item it was typed for.

Today the textChanged handler on TextArea_Text_ returns early while BlockUpdateTask is set. Otherwise it calls textArea_.UserChangedText() and then DropKeptText() when theInspectorsRecentMainWindow differs from theInspectorsCurrentMainWindow. So the kept text goes only on a keystroke, and only when the worksheet changes. Another row in the same worksheet never drops it. Neither does merely switching items without typing, so the old worksheet keeps its pending mark. I could widen the check in the lambda to compare rows as well, but that still ties dropping to typing. Instead the drop belongs where the palette binds to an item. DropKeptText becomes DropTextOfAnotherItem, run from each binding, and the lambda only reports the user's change.

Sameness has to mean the same record in the same worksheet, wherever it now stands in the list. So I compare tempRow with the locked theInspectorsRecentRow and do not compare row indices. No current window or a negative theRowindex counts as another item. After clearing, CheckPendingText still runs, so the mark goes everywhere. The header declaration changes too, and the binding paths probably need a look. A test should check three things. Selecting a different row in the same worksheet drops the text and the mark. Reordering the list keeps the text. Typing for the same item keeps it.